The low-level file helpers can only read a whole file, replace a whole file, or append to one. The mailbox store and the profile code now need more than that. They need to read a given byte range, or scan a large file from an offset in bounded memory. They need to overwrite a few bytes in place without ever growing the file, and to cut a file back to undo an append. They also need to prepare several replacement files so that all are ready before any target is swapped. Separately, the simulated disk-full fault should leave errno set the way a real full disk does.

Today ReadWholeFile reserves the size reported by fstat and then pulls everything through a 64 KiB stack buffer, appending each chunk, so every byte is copied twice. WriteFileAtomic writes a temporary file beside the target, then renames it over the target in the same call, unlinking the temporary on failure and syncing the folder on success. AppendToFile already truncates back to the old length when a write fails. The fault hook in WriteAll reports ENOSPC through err but leaves errno alone. Any caller that inspects errno after a simulated failure therefore sees a stale value. I set errno there so the injected fault looks like the real thing.

The new callers are the ones driving this. The mailbox store remembers, per message file, where record markers start. It should be able to read just the part it needs, or walk a file piece by piece, rather than load it whole. The profile document learns to compute a value's byte span and overwrite a value of equal length. That points to an in-place write into an existing file and a way to take back an append.

The core piece is one read loop that fills a buffer until it is full or the file ends. It retries on EINTR and reports how much it got even on error. A negative offset means "use the file position" with read, and otherwise it uses pread at offset plus progress. ReadWholeFile then resizes the string to the fstat size and reads straight into it. The existing buffer loop stays behind it to pick up anything a growing file adds. Resizing to the count actually read covers a file that shrank. When fstat fails or reports zero, the length is zero and the loop returns at once, so the old path does all the work. The range read and the piece reader are thin wrappers over that loop. The piece reader reuses one buffer, treats a chunk of 0 as 1 so it does not stop before reading anything, and stops on end of file or when the callback returns false.

For multi-file replacement I split WriteFileAtomic into prepare and commit steps held by a non-copyable object whose destructor discards the temporary. Rebuilding WriteFileAtomic as prepare followed by commit keeps a single code path, rather than two copies of the temp-write-and-rename sequence. Commit without a prepared file fails with EINVAL. A failed rename discards the temporary, and a second Prepare first discards any earlier one.

The in-place write opens without O_CREAT. It rejects a negative offset or a range ending past the current size with EINVAL, so it never creates or extends a file. Under the fault hook it refuses the whole write when the remaining budget is smaller than the data, so a simulated full disk never leaves half a value over an old one. After that it seeks, writes, and fsyncs only if asked. Truncation is a direct wrapper over truncate. The header also needs <functional> for the callback type.

Tests should pin down the following:
- ReadWholeFile on an empty file and on an ordinary one.
- A range read at the tail returns fewer bytes, and a range read past the end returns an empty string.
- The piece reader reports correct offsets, honours an early stop, and handles a zero chunk.
- The in-place write fails with EINVAL past the end and leaves the file unchanged.
- An insufficient fault budget leaves the file untouched with errno set to ENOSPC.
- A prepared-but-dropped replacement leaves the target intact and no temporary behind.
- A second commit fails.